The side panel's text misbehaves in two ways. When the window is smaller than the 600×725 picture, the clock and scores are drawn at full size and then shrunk with everything else. At half size the letters blur, and a score of 0 can look like a C. The panel also ignores the player's settings: it shows no names, no numbers on the icons and no sign that sound is muted. Panel text should be drawn at the window's real resolution so it stays sharp. Human columns should show each person's name, with "Player N" when none is set, and computer columns no name. Icons should carry numbers when number marks are on, and a speaker mark should appear only while muted.

Today the panel tests compare text against a `TextMask` built from "sans.ttf" at a fixed 25 points. That checks text only at the picture's native size, where the window and the picture match. Nothing checks what a smaller window shows. From the symptom, the panel's text is probably rendered once at picture size and then scaled with the rest of the frame, which turns a rounded 0 into something closer to a C. The fix in the drawing code should render text at the size the window actually shows. The tests have to hold it to that.

To test sizes other than 25, `TextMask` needs a point size, with 25 as the default so the existing checks keep reading the same. For the small-window case I shrink the window to 300×362 and draw one game. Resizing needs access to the window, so the test-access class gets a window accessor next to its renderer accessor. I then assert that the renderer's output size really is 300×362 before reading pixels. I read them straight from the renderer rather than through the usual draw helper, because that helper probably assumes picture coordinates.

The scale is the smaller of width/600 and height/725. For this window that is just under one half, so the expected point size rounds to 12. Positions scale the same way. The clock "60" is centred on 300·scale at height 25·scale, and the first score sits at (60, 62)·scale. Rounding the scale and the glyph placement can be off by a pixel or so, so I search a small neighbourhood of ±2 in each direction for an exact mask match. Searching is loose, so I add a guard: a "C" mask at the same spot must not match. That proves the search is not accepting anything that lands near the spot, and it pins down the original complaint that the zero looks like a C.

For the settings I use a board with four combatants. The test assumes columns 1 and 2 are people and 3 and 4 computers, which still needs confirming. I open the arena, kill everyone, and count pixels named "text" inside chosen boxes. These are the speaker box in the top-right corner at (570, 0, 30×30), the strip under the first column at (0, 92, 150×30), and the strip under the third at (300, 92, 150×30).

With default settings, each icon shows all 32×32 of its pixels and the speaker box has no ink. "Player 1" at 15 points matches exactly at (60, 96), and the third column has no ink below it. Then I apply a `Settings` with number marks on, mute on and the first name set to "Ana". Each icon should lose some pixels to a number and gain text ink, the speaker box should gain ink, and "Ana" should match where "Player 1" was. This needs `GUI::applySettings` and the `Settings` fields to exist as the tests use them. How the real code stores names is still to check.

The same settings reach other parts of the game: numbers on the combatants' sprites and winners named in the result. Those belong in their own drawing and result tests rather than in this panel file.